When a package download fails, the message the user sees says only "download failed, please try again" and gives no reason. The single exception is a file error such as a full disk. A stalled server, a dropped connection or an unreadable proxy setting all look the same. The message should state why the download failed, so users can tell a network problem from a local one and act on it.

In OnFtpFinished the failure message is downloadFailedText(). It gains the text of get->fileFailure() only when that text is non-empty, so the user hears about a full disk and about nothing else. get->failure() goes to qDebug only. The stall watchdog in timeout() cancels m_get when m_received has not moved since the last check. That cancel then arrives in OnFtpFinished as an ordinary failure, and it reports as a cancel, not as "the server went quiet". HttpGet's failure() text is built by us and never relays a peer's words, and it already carries the disk error, the cut with bytes received and proxy, and the unreadable proxy value. So I can append it always, on a new line under the code.

For the stall, I set a m_stalled flag in timeout() just before the cancel and clear it in OnStartUpdate with the other counters. When the flag is set, the reason becomes stalledText() built from m_stallTimer's interval, in place of the cancel text. The same reason string goes to qDebug as well. The other updater should get the same treatment. A test should check that a stalled download reports the stall, and that a fresh download after a stall does not.